While the notch sits open at rest, the whole body is repainted whenever something small over it redraws, such as a card or a spinning icon. That means the shadow, the outline and the sheet get redrawn every time. Small redraws should stay cheap while the notch is still, so idle CPU use stays low and animations stay smooth.

Today paintEvent redraws everything each time. It draws the shadow image from m_shadowCache, fills the outline path, and then clips to the outline to fill the sheet. Any update on a child area repaints the body under it, so a spinner stepping many times a second keeps pushing the full body through antialiased path filling and a path clip. When nothing is animating, the picture is the same on every repaint. So I'll keep it in a QPixmap at the device pixel ratio and just blit it. The cache is keyed by widget size, ratio, body rect, top, bottom, shadow and opacity, and compared with a defaulted operator==. While any AnimatedValue is running, I drop the pixmap and paint directly, because caching frames that change every time gains nothing. m_sheetShown is not in the key. When it is at rest, its value probably shows in bodyRect, but that still needs a look.

The drawing itself moves into a const paintBody that takes opacity from the painter. Because of that, m_shadowCache must become mutable, since image() updates its stored picture. I'll also replace the sheet clip with a path intersection. A test should check that a resize or a change in device pixel ratio rebuilds the picture, that a settled state after an animation matches painting directly, and that zero opacity still paints nothing.